On a blocking socket, the send and receive helpers have no way to ask for a single attempt that returns "not now" instead of waiting. Callers want that option where the system supports it. The Windows build must keep compiling against the same interface and keep behaving as it does today.

The POSIX helpers can pass MSG_DONTWAIT per call, so they are getting a `noWait` parameter on sendSome and receiveSome, defaulting to false in the header. The Windows file defines the same two functions with three parameters, so it has to take the new bool as well, or the declarations and definitions stop matching. Winsock's send and recv have no per-call flag for not waiting. I considered toggling FIONBIO around each call, but that changes socket-wide state and races with other users of the socket. Instead I accept the flag unnamed and ignore it, with a comment that callers on this platform wait for the socket first. The header comment already says this.

Nothing else in this file changes. The 1 << 30 chunk clamp and the SOCKET_ERROR handling stay as they are. Callers that pass `noWait` probably need a look, to confirm they poll for readiness before calling on Windows. A test should check that existing three-argument calls still compile and behave the same. On Windows, passing true should block exactly as false does when no data is ready, so tests there must wait for readiness before calling.